Several FTP commands in this file (MKD, RMD, DELE, RNFR and the rename itself) keep going when the client's path cannot be resolved. They act on whatever the resolution left behind, which may be an unfinished or stale path, instead of refusing. A path that does not resolve, for example one too long to fit, should get a 550 reply carrying the system's reason, and nothing should be created, removed or renamed. Ordinary paths should behave as they do now. The transfer, directory-change, listing and SITE WIPE code has the same weakness and needs the same guarantee.

Today `makedir`, `resolve_for_delete` (used by `removedir` and `delcmd`), `renamefrom` and `renamecmd` each call `qv_real_path` into a local `char[4096]` and ignore what it reports. After that they pass the buffer to `change_file_name`, `rights_check`, `lstat`, `fn_check` and the logging. If resolution fails partway, every later check runs on a buffer whose contents nobody vouched for. In `renamefrom` and `resolve_for_delete` a later `lstat` failure probably hides this, but in `makedir` and `renamecmd` nothing catches it before the path is used.

The cause is the interface: a bare `char*` with an assumed size of 4096 and no result. I am giving `qv_real_path` a success result with `errno` set on failure, and a sized buffer type that carries its own capacity, with `assign` and `format` that report whether the text fit. I prefer this to clamping inside `qv_real_path` and carrying on. A silently truncated path can still name a real directory, and that is worse than refusing. Making the buffer a distinct type also means the compiler finds every caller I have not yet converted, so I cannot miss one the way a grep could.

Each caller in this file now refuses when resolution fails. `makedir` saves `errno` before building its message and answers 550 with "System Error- " and the argument, cut down to a small buffer, followed by `strerror`. `resolve_for_delete` and `renamefrom` fold the failure into their existing `lstat` branch, so both failures give the same "arg: reason." reply. The second, link-following resolution in `resolve_for_delete`, done only when the target is not a link, gets its own identical refusal. `renamecmd` refuses if either end fails, with "rename: reason.", because there is no single argument to name. `change_file_name` writes into its argument, so it gets the buffer's `text` member. Read-only consumers such as `rights_check`, `lstat` and `strip_homedir` probably take the buffer through an implicit conversion, and that still needs a check. In `makedir`'s rebuild branch the earlier length check already ensures `rebuilt` fits, so the result of `assign` is deliberately discarded.

Edge cases: `errno` must be captured before any call that might change it, which is why each branch stores `saved` first. The `makedir` message buffer is small and truncates on purpose, so an overlong argument cannot overflow the reply. The `wants_event_line` log line now prints `dir.text` because a variadic call needs the raw pointer, not the wrapper.

Other files need the same treatment, since the signature change breaks them anyway. `retrieve` and the upload planner refuse with 550. `match_dir` simply reports no match. `cwd`'s helper returns -1 after refusing. The wipe code's target resolution returns its failure code, and its log line falls back to the already-resolved target. `restrict_home` returns a status, and `ls` marks trouble instead of listing an empty entry.

A test should send MKD, RMD, DELE, RNFR and RNTO with a path that cannot resolve, such as one built to exceed the buffer. It should check for a 550 reply containing the system reason and confirm that the filesystem is unchanged. It should also confirm that MKD of an ordinary new directory still answers 257 with the home-stripped path, and that a normal rename still succeeds.